When model 2 is loaded from a file with texture coordinates and normals, the final result and the blend export lose them. The output should carry model 2's per-corner texture coordinates and normals over to model 1's vertices. Users should be able to turn this off from the CLI and from the desktop menu, and the desktop should remember the choice.

The frame keeps model 2's loaded faces in m_model2Faces as node count, corners and counts only. Whatever texture coordinates and normals the file had are dropped, so the result export has nothing to carry. I will give LoadedFaces an owned KCornerAttributes pointer, null when the file has no attributes, so every other path stays as it is. Next to m_bMapRefinement I add a switch that defaults to on, since carrying the data over is what users expect. The transfer looks up each map entry's model 2 face and barycentric b. It should refuse, with a warning, when the attribute indices do not match the corner total or a face is not a triangle, rather than write wrong data.

The loader still needs a look to see where it should fill the attributes. The CLI needs its --attributes option, and the desktop needs a checkable entry under Final Result that is kept in QSettings. Tests should pin down three things. The entry starts checked and turning it off flips the frame flag. The setting holds across window restarts. The menu order has the entry right after Final Result.